When the instance probe helper never starts or never answers, the test helper just returns nullptr, and the only visible result is a bare "returned FALSE". The failure is rare and seems to happen mostly under Wine. The cause can't be diagnosed today. The failure should report why the probe gave no answer.

Right now the helper makes a QProcess, gives it the environment, and starts INSTANCE_PROBE with the mode argument. It then waits up to 10000 ms for the process to start and up to 10000 ms for output. If either wait fails, it returns nullptr and nothing else. The caller's check then fails with no context. From that we can't tell a failed launch from a crash, a hang, or a probe that printed only to stderr.

Before returning nullptr, I'll log one qWarning with what QProcess already knows: errorString(), state() cast to int, exitCode(), and whatever readAllStandardError() holds. That covers the likely cases without changing behaviour: the function still returns nullptr, and the process is still not added to running_. If the process never started, stderr is probably empty and exitCode is probably meaningless, but both are still safe to print. Using qWarning instead of a test failure macro keeps the helper free of test-framework assumptions. A test only needs to check that a probe which exits without writing anything still makes the helper return nullptr and leaves running_ unchanged.